TFIFOStack and TFIFOMini each carry their own identical copy of buffer handling: owning or sharing the caller's byte array, Set_Buffer, Clear, Buffer, Size, Pos, and the copy rules. They differ only in the position type, and each file also has its own Ansi_Cut helper. I want this written once so both classes keep exactly the same buffer semantics and cannot drift apart.

Today both classes store an owned TBytes FOwn, a pointer FBuffer that points at FOwn or at a caller's array, and a position FPos. That position is uint32_t in TFIFOStack and int32_t in TFIFOMini. Set_Buffer with Copy set to false clears FOwn and points at the caller's array. Clear empties whatever FBuffer points at, so a shared caller array is emptied too. The copy constructor and assignment always take a private copy of the other object's current buffer, and assignment guards against self-assignment. The two .cpp files repeat all of this, plus two Ansi_Cut helpers that differ only in how they treat Max_Len.

I'll pull this state and behaviour into a class template in protocol/fifo_buffer.h, parameterised on the position type, so Pos() keeps returning each class's own type. Both classes derive from it and inherit its constructors with a using-declaration. Per-class pieces stay where they are: Seek's clamping in TFIFOStack and Set_Pos in TFIFOMini. A plain non-template base would force one signedness on FPos, and TFIFOMini's Left() checks for FPos < 0. The derived classes keep reading FPos, FBuffer and FOwn, so the base must leave those reachable. The local Ansi_Cut helpers go away as well. Their replacement still needs checking, because the unsigned Max_Len != 0 test and the signed Max_Len > 0 test must both keep working. Tests should show, for both classes, that sharing writes through to the caller's array, that Clear empties it, that copies and assignments detach, and that self-assignment leaves the object unchanged.